The movement tests check again that alwaysWalk lets an actor walk through a wall and off the floor without falling. The collision tests already cover that, and an actor's step meets the same early answer. The file's header and the test should stop claiming that coverage, so each behaviour is tested in one place only.

Right now ActorsWalkToTheirTargetTurnToItAndSlideOrStopAtWalls turns on alwaysWalk, checks that HumanGoForward with a huge step keeps the position in range, then resets h to z = 2.8 and walks it to a target at z = 14. It expects the actor past 13.8 with a fallHeight near zero. The alwaysWalk part of that is a second copy. The collision test owns the early return alwaysWalk causes, and an actor's step goes through that same return. I want to drop only the walk through the wall and off the floor. The range check with 1e38f stays, because it tests something else. In its place I'll leave a short comment saying where the alwaysWalk guarantee is tested. The header comment lists what the file covers, so "and alwaysWalk" comes out of it.

Other test files are being cut back the same way, so this fits. I still need to check that alwaysWalk is reset at the end of the test or in the fixture, since the test no longer walks h to a target after setting it. The dead-actor and other-type checks that come next must not rely on it staying off. Nothing new needs pinning down here. Removing this case only depends on the collision test's case being there.